The test driver cannot reach the game side of the client. The `type`, `board` and `command` commands answer only "not available", and `state` says nothing about the game channel, the board, the game window, its clocks, chat or command buttons. Scripted tests therefore cannot play or watch a game. Those three commands should work, and `state` should report the game and window. A server that never answers should also stop costing one wait bound per clock step, so that a single command cannot stall for a long time.

Today the header declares `Files`, `State` and the lobby actions. `AddCommands` registers "type", "board" and "command" as stubs that return `NotAvailable()`. `Settle` bounds each wait only by its own `bound_ms`. If a command advances the clock in many steps while a peer is silent, every step can spend the full peer bound, and the total wait for the command has no limit.

I'm giving the driver real `Type`, `Board` and `GameCommand` members. `Type` fills the active chat line, which is the game window's while it is visible and the main window's otherwise, then sends Return to it. I'm also adding `ChannelState`, kept in a separate source file so the game window's headers stay out of it. It reports the channel's game, board and the handlers that ran. To record those handlers, `HookChannel` attaches to the channel's `HandlerTap` when the form is first shown. It keeps the last 50 names and a running total.

A `BoardRows` helper is declared in the header because both the channel state and the window state print boards. For the wait problem, I'm adding a per-command `QDeadlineTimer budget_`. It starts as Forever, and `Run` resets it for each line. `Settle` then waits for whichever is shorter, its bound or the budget left, so a dead peer costs at most one bound per command. I'm renaming the `Command` alias to `Handler` so it doesn't collide with the new game-command vocabulary.

Tests should cover several things:
- `type` with no text returns an error.
- `type` reaches the game window's chat while that window is open.
- The handler list stays capped at 50 while the total keeps counting.
- Board rows are 19 strings of 19 characters, top row first.
- A command against a silent server returns within its overall bound.